The main window can now be resized, and its pages scale with it. The map picture that maintenance takes of a page, however, still copies a fixed rectangle of the page. On an enlarged window it catches the wrong area at the wrong size. The picture should always show the page as it looks at the window's default size.

Today mapPagePicture has the page render straight into the picture. It uses a fixed region, QRect(kPictureOffset, kPictureSize), in the page's own coordinates. That was fine while the window had a fixed size. Now the window scales its pages, and the same spots sit elsewhere and are larger, so the fixed region misses. The window already knows its mapping: a horizontal shift of half the extra width plus a uniform scale. I'll have it supply that mapping through a pageScale callback on MaintenanceControls, and with no callback I fall back to the identity. I map the rectangle through that transform to pick the region. I render through a QPainter that scales by the inverse of m11 and m22, which brings the output back to the picture's size. SmoothPixmapTransform keeps the downscale readable.

The region's corner should land at the picture's origin, because render places the region's top-left at the target offset. I need to check that the translation does not shift it. I end the painter before returning. A test should resize the window and check that the picture matches the default-size picture, at least in size and content placement.